The diagnosis compare partner is tracked only as set or not set. While ReleaseCompare gives the partner back, the frame's message loop runs inside ReleaseDtmForSystemTag. During that call the partner still counts as held, so a Compare, another ReleaseCompare or a new InitCompare made from the loop acts on a partner that is already on its way back. A Compare nested inside another also clears the running mark early. The partner should be treated as none, held, or being given back, and only the answer to the release call should move it on. The diagnosis tests need to check the new state in place of the old flag.

Right now DtmMembers has two bools, comparePartnerSet and compareRunning. Compare sets compareRunning through the Comparing guard and clears it on every way out. When a Compare runs inside another one through the partner's calls, the inner guard's destructor clears the flag while the outer Compare is still running. ReleaseCompare then sees nothing running. Also, while ReleaseDtmForSystemTag is on its way, comparePartnerSet is still true, so nothing stops a re-entrant Compare or a second release. Another InitCompare made then just returns S_OK with the old partner still counted as held.

I'm replacing the bool with a three-valued ComparePartner (None, Held, GivingBack) in comparePartnerState, and the running flag with a counter, comparesRunning, so nested Compares don't end each other. The checks now read differently. InitCompare refuses whenever the state is not None, which covers the giving-back window too. Compare and ReleaseCompare act only when the state is exactly Held, and ReleaseCompare also requires no Compares running. A third state reads better than a second bool beside a "set" flag, and it gives the rule that only the release call's answer moves the partner on from GivingBack.

This test file reads the old member directly, so it has to follow the rename. Where a test expected no partner, it now checks comparePartnerState equals None. In the parameterised case where the frame's loop runs during the lookup, "partner kept" now means the state is Held. That still distinguishes a kept partner from one given back at once. The tests should keep checking that the second InitCompare asks the frame nothing and that the release is called exactly once.